A styled edit whose lookup history is persisted can hold up to the maximum number of lookup entries, which the tests take to be ten thousand, but loading and saving a history that large is far too slow. Saving in particular rewrites the ini file once for every key, so a full history means tens of thousands of file writes and can stall the application. Loading a full store should bring back every entry, and a single very large entry should load too. Saving should finish quickly while leaving other sections and leading comments in the file untouched.

Today LoadPersist reads LOOKUPCOUNT with ReadInteger and clamps it to between 0 and MaxLookupEntries. It then calls ReadString twice per entry, for LOOKUPDISPLn and LOOKUPVALn, plus once more for the edit's own value. SavePersist is the mirror image: one WriteString for the value, one WriteInteger for the count, and two WriteString calls per entry. TIniFile::WriteString copies the cached lines, edits them and calls SaveLines every time, so a full history copies and writes the whole file about twice per entry. That grows quadratically. Each ReadString probably scans the section as well, which would make loading quadratic too.

For loading I want to call ReadSectionValues once and build an unordered_map keyed on AnsiUpperCase of each name, then answer every lookup from the map. That keeps key matching case-insensitive. I use emplace, so the first of any duplicated keys wins. I still need to check that this matches what ReadString does with duplicates. The count will be parsed with StrToIntDef on the trimmed text with a default of 0, and I should confirm that matches ReadInteger. The existing clamp stays, so the hostile cases keep their current results.

Saving needs a batch write at the store level. I could add deferred flushing inside TIniFile, but that changes behaviour for every caller. Instead I'll add a virtual WriteStrings to TCustomIniFile whose default just loops over WriteString, so other stores such as the registry behave exactly as before. TIniFile overrides it to edit the lines once and save once. The override has several edge cases. An existing key is replaced in place and keeps its original spelling. A key repeated within the batch ends with the later value. New keys go after the section's last non-ignored line, ahead of blank lines before the next section. If the section is missing, the header is appended, preceded by a blank line when the file doesn't already end with one. An empty batch does nothing. SavePersist then gathers all its pairs into a vector and makes a single call.

The tests should add two load cases: a store with one 4 MiB entry, which must yield one entry, and a store with ten thousand entries, which must yield all of them. They should also save MaxLookupEntries entries into a file that already has a leading comment and another section. The checks are that the save takes well under a generous bound such as five seconds, that LOOKUPCOUNT reads back as 10000, and that the other section and the comment at the start of the file survive.